The geometry pass handles every node one after another, so the rebuild methods (reconstruction from cut data or from children) are slow on large indexes. Nodes of the same level should be rebuilt concurrently. Saving, logging and progress reporting must stay in node order, and skip and restart must keep working.

Today processGeometry walks the collected nodes, deepest level first. For each index at or past skip it switches on method: keepCuted, reconFromCuted, or reconFromChildren by default. It then calls node.save(), logs, and steps progress once per node, including skipped ones. The rebuilds are independent within a level, because children are finished before parents, so they can run in parallel. Saving and logging have to stay ordered, since the store transaction and the progress lines depend on node order. I pull the per-node start and finish work into begin/done callbacks and hand the rebuild methods to rebuildPass with rebuildConcurrency(). keepCuted stays a simple sequential loop, because it is probably cheap.

Skipped nodes still count toward progress. I clamp the skip as min(count, skip) so that a large skip is safe. The header comment needs to describe the concurrent behaviour. A test should check that the saved results and the progress order match the sequential run, and that a restart from a given skip behaves the same.